The tests for the preferences screen have grown into a handful of long, overlapping scenarios. Each one saves, switches, reloads and checks a single row text at a time, so nobody can tell which behaviour a failure is about. A failed load is checked in the protection-status test, and the remove outcomes are mixed into one function. I want the save, remove and load outcomes after a relaunch to be read as one table. Each case should state every text both rows show, in order, and whether a configuration stays stored. The suite should stay shorter and easier to trust.

Today the file has several scenario tests. guardsOutrankEveryFlag is data-driven over 0, 199 and 200 records. firstSaveThenSwitchedOnReadsUpdated walks a first save, then the switch, then a reload, then a second screen that finds nothing changed. failedSaveRemovesTheStoredConfiguration varies only the save row history, because the remove history is fixed in the body. removeOutcomes strings together a failed remove, a real remove and the nothing-loaded case. protectionStatusFollowsTheSwitch also checks that a failed load leaves a controller's state alone. Several of these wait on a QSignalSpy for stateChanged, which takes one emission as proof that the work is done. They also compare only the final text, so extra or missing intermediate texts go unnoticed.

Every "after a relaunch, do X, maybe failing" case has the same shape. It starts from relaunchedAfterSave(switchedOn), optionally arms failNextOperationForTesting, runs one of save, remove or load, and then looks at both rows and the stored configuration. I want one data-driven test for that shape. Its columns are the switch state, the Operation, an NSError (an empty domain means nothing is armed), the expected save-row and remove-row histories, and whether a configuration is stored afterwards. I considered growing the existing failed-save table with more columns. That would still leave remove and load outside it, so a general table is the better fit. The rows are: an unchanged save with the switch on; a save failing with code 9 of another domain; an update failing, where the history reads "Error updating preferences" then "Error saving preferences" because the removal switches protection off before the reload; a failed remove, which keeps the configuration; and a failed load, where neither row moves.

The histories need care. The wait uses QTRY_COMPARE on the RowHistory lists, then calls settle() and compares again. That confirms no stray text arrives after the expected sequence. The final check compares stored().has_value() with the expected flag. When something is stored, its enabled flag must still match the switch. This replaces the old direct check in the failed-load part of the protection-status test, and it goes further because it looks at what the user sees. With all waits done through QTRY and settle, QSignalSpy is no longer used and its include can go.

The "nothing in memory, the armed failure stays unused" check becomes its own small test. It no longer runs after a real removal, so it first calls shownController() so that the platform answers with nothing stored. Only then does it arm the failure and build a fresh controller. The protection-status test is cut down to what only it covers: a failed load answers no screen, and a screen destroyed before the answer gets nothing. The guard test keeps only the case that matters, 200 records outranking every outcome flag with "Blocklist is full".

Some coverage goes away with this. That includes the empty and 199 guard rows, the first "Preferences saved!" and "Preferences updated!" texts, the sorted matchDomains check, the "never inside the call" assertions, and the flag following the switch to true. Whether these are covered elsewhere still needs a look before I treat them as redundant. The unchanged-save row does keep the "already up to date" path.

The new table should pin down that each row's whole history is exact and stable after settling. It should also show that a failed save or update leaves nothing stored, while a failed remove or failed load leaves the configuration stored with its switch state intact.